The browser-open benchmark leaves its fake card behind on disk. Every run builds a card directory holding the language files, settings, the reference file and a 1000-record journal, and nothing removes it afterwards. Repeated runs pile up stale data and may let leftovers from a previous run affect the next one. The benchmark should delete the card it created once it finishes.

Right now MakeCard calls qbench::MakeCard("qav5-browser-bench"), throws away what that call returns, and then fills the card with DB and Refer directories, the reference file and a Season journal. BM_BrowserOpenToFirstDrawnList runs the browser against that card, destroys the owner window and stops the presenter, but never deletes anything. I want the card gone when the benchmark ends. The simplest way is for MakeCard to return the root it gets from qbench::MakeCard, so the benchmark can call fs::remove_all on that root. I could instead recompute the location from qplat::HostPath(u"\\SDMMC"), but that would duplicate knowledge that qbench already holds, and I'm not certain the host path and the card root are the same directory. Reusing the returned value keeps the two from drifting apart.

The removal has to happen after StopPresenter and DestroyWindow. Otherwise the headless presenter or the browser could still hold files open, which can make remove_all fail, probably on Windows hosts. I should check that qbench::MakeCard really returns a std::string root and that the path is specific to this benchmark, so that deleting it touches nothing shared. A quick check is to run the benchmark and confirm that the card directory no longer exists afterwards.